Refreshing the enabled state of a dialog's controls is slower than it needs to be. Rules such as the magnitude-limit group or the settings dialog's enable logic toggle around a dozen controls at a time. Each one goes through the control's wrapper object only to flip its enabled flag. That path should be cheap, and it must behave exactly as enabling through the window object does now.

Right now CMagLimit::EnableControls and CSettingsDialog::EnableItem call GetDlgItem(id) and then EnableWindow on the result. GetDlgItem already finds the child's slot with AfxChildSlot and then turns slot->child into a CWnd through FromHandle. EnableWindow then reads m_hWnd back out of that object before it touches `enabled`. Those are two extra loads that depend on each other, repeated for every control. My plan is to move the body of CWnd::EnableWindow into a free inline function that works on the HWND. It sets `enabled`, calls AfxNotifyWndChanged with WndChange::Enabled only when the value really changes, and returns whether the window was disabled before. I also want a child-level helper that looks up the slot and calls that function directly.

CWnd::EnableWindow stays, as a thin wrapper that keeps its null-handle check and still returns FALSE. Keeping one body means the notification rule and the return value cannot drift apart between the two paths. A missing child id must stay a no-op. Tests should pin down four things: notification fires exactly once per real change, nothing fires when the state is already correct, the old return value is kept, and an unknown id does nothing.